The plug-in reports its single program with a blank name. Hosts list programs by name, so they show an empty entry, and users read that as a fault. The one program should have a visible, sensible name, and that name should stay fixed even when a host tries to rename it.

Right now the processor says it has one program, at index zero. It ignores both setCurrentProgram and changeProgramName, and getProgramName returns an empty string. The test in ProcessorChainTest pins that down by checking isEmpty(), both before a rename and after one. Hosts that show a program list therefore show a blank line. The fix is to have getProgramName return "Default". I'll add a short comment saying why a blank entry matters.

I could store the name and let changeProgramName update it. But we have only one fixed program, and real presets go through the preset manager. A writable name would imply state that we never save. So changeProgramName stays a no-op, and the name stays constant. The test needs to change from isEmpty() to an equality check against juce::String ("Default"). It should check at the same two points: on first query, and again after changeProgramName (0, "Renamed") and setCurrentProgram (0). That proves the rename is still ignored. The checks on program count and current index stay as they are.